The start page keeps its chosen language in a member named in Hungarian notation (m_nLanguage), the same spelling the application state uses. The application's members are being renamed to descriptive names. The start page should follow, so the two are easy to tell apart and the codebase reads consistently.

CStartPageDlg stores the language index in m_nLanguage and exposes it through languageSelection(). It mirrors that value into the application's language field, both in the constructor and in OnLanguageChanged. The application fields are moving away from Hungarian names: m_languageIndex, m_languageFile, m_skinFolder and m_programFolder replace the old prefixed ones. That leaves the dialog's m_nLanguage as the last name of that kind, and it reads confusingly close to the field it copies into. I'm naming it m_languageSelection to match the accessor. That name also marks it as the page's own selection, separate from the app-wide index.

This is a pure rename with no change in behaviour. The default stays 0, and the accessor keeps its name, so callers are unaffected. Every use in the source file has to change: the font rebuild, useLanguageFile, the button captions and the change handler. One SetText call gets rewrapped for line length. Every other reader of the app's language field also has to move to m_languageIndex. That covers Presetting, SharedFonts, the tip dialog, the capture panel, the connect-fail dialog, the tools and the tests. The existing tests that set the language index already cover this once they compile.